This header's comm declarations are split. The message constants and line-state record sit in a bare `comm` namespace, while the enums and the `TComm` class sit in the global namespace. Everything should live under the project's `pulse::comm` namespace so nothing leaks globally or collides with other code.

Right now the file opens `namespace comm`, declares the line-state record and the `kMsgComm*` message constants, and closes it. Then the `TDtrControl`/`TRtsControl` enums and the whole `TComm` class follow at global scope. So half the module is namespaced and half is not, and even the namespaced half uses a top-level `comm` rather than the project's `pulse` root. I'll rename the opening to `pulse::comm`, drop the early closing brace, and close the namespace after `TComm` instead. That pulls the enums and class inside. It is simpler than wrapping the enums and class in a second block.

Users of this header need updating. Any `comm::` qualifiers and any unqualified uses of `TComm`, `TDtrControl` or `TRtsControl` probably break. The matching source file and other callers need a look and must qualify or open `pulse::comm`. Because the class now shares the namespace with the message constants, it can likely use `kMsgComm*` without `comm::`. A compile of every includer is the real test. A small test could also check that `pulse::comm::TComm` and `pulse::comm::kMsgCommSendDataEmpty` resolve.